Grey images whose window is narrower than 1, such as dose grids and parametric maps (for example a width of 0.215 after a Rescale Slope of 5.6e-6), come out as pure black and white. The window table builder has no grey ramp at all for those widths. These windows should show a ramp, using the exact window function (centre c, width w, clamped to 0..255 and truncated toward zero). A width of 0 or less, or one that is not a number, should be a clean threshold at the centre. Windows of width 1 or more keep their current linear behaviour. Non-numeric windows must still give defined values.

SetupWindowLevelsTable always applies the linear VOI form. It sets c to centre minus 1/2, w to width minus 1, and the bounds to c ∓ w/2. Below width 1, w is negative, so low lies above high. Any value at or under low goes to 0, and any value above it is also above high and goes to 255. The ramp is never reached, and the window becomes a threshold at centre minus width/2. A NaN width skips both bounds and divides by NaN, which the clamp then turns into 0. So a whole dose map turns into two tones. The cause is that the linear function is undefined when width minus 1 is not positive.

I could clamp w to a small positive value inside the linear form. But that still shifts the centre by 1/2 and keeps the (w-1) scale, which means nothing for sub-unit widths. Switching to the exact function whenever width is not at least 1 is simpler. I write the test as !(width >= 1.0) so that NaN also takes this path. The exact path uses c = centre and w = max(width, 0), and NaN maps to 0 here too. At w = 0, low equals high equals c, so x ≤ c gives 0 and anything above gives 255. That is the limit of the ramp as the width shrinks, with no division by zero. The ramp then runs only when w > 0. If the centre is NaN, every comparison fails, so I need an explicit fallback to 0. An infinite width stays on the linear path and gives 127 everywhere.

The header comment and the drawer's overview should say that narrow windows are exact and that zero or negative widths are thresholds. The tests should pin down hand-computed values for widths 0.5 and 0.999, including signed and rescaled inputs. They should also cover thresholds at zero and negative widths, a NaN centre giving 0 at several widths, and an infinite width giving 127. The old test accepted any of 0, 255 or 127, and it should be tightened.